The PCI page text formats its numeric values differently from the other console pages. Its Type row and integer rows are built by gluing a space onto a converted number, while elsewhere the " %d"-style pattern is written out. I want one plain way of producing these values on this page. The output should stay exactly as it is today.

Today `shown` returns `" " + std::to_string(...)` for integer rows and `" " + text_of(...)` for text rows. `read_pci_page_text` builds the Type row the same way from the hex-parsed `strtol` result. The text each row shows is fine. The problem is that the formatting is implicit and scattered, and the feature rows on another page are moving to an explicit `snprintf(" %ld")` at the same time. I'll add a small helper in the anonymous namespace that formats a `long` with " %ld" into a fixed buffer. Both the Type row and the integer rows will use it, so the pattern is stated once and matches the other page. The text branch only changes how the leading space is joined.

The buffer has to hold the widest `long`: up to 19 digits plus a sign (20 characters), the leading space and the terminator, which is 22 bytes. That fits in 24. Integer rows go through `static_cast<int>` first, so negative values keep their minus sign. A test should check that a TYPE of 7F still shows " 127", that A–F still parse as hex, that integer rows still show " 0" for missing keys, and that negative values show their sign.